Applying the device sheet never commits the locks the administrator confirms on the setting-locks page. The locked qualities and presets are not forced into their stored forms, and the locked defaults are neither kept nor dropped. The lock values never reach the printer's data, so they are lost once the sheet closes.

Separately, a click on one of the printer pictures (control kinds 2 and 3) only steps that picture's own value. It should pick the control whose hot spot was clicked.

Both should behave as the lock and picture pages expect.

In `OnApply`, after the document commit, only a PENDING note stands where the setting-locks commit belongs. The code then clears `sheet.lockCommit` on the device sheet, so whatever the lock pages set is thrown away. I want a small helper, `CommitSettingLocks`, called on the device apply when `sheet.lockCommit` is set and `GetLockInfo(context)` returns 0. I don't yet know exactly what a nonzero lock info means; presumably the locks are governed from elsewhere and must not be rewritten from this sheet. `lockCommit` is still reset afterwards, whichever way the test goes. Keeping the commit in its own function keeps `OnApply` readable and gives the steps one documented place.

The order inside the commit matters. First the modules are told to lock the qualities, then the presets, through `NotifyModules` with `MODEV_LOCK_QUALITIES` and `MODEV_LOCK_PRESETS`. Then the defaults are handled, depending on `IsDefaultLocked`.

When the default is locked, the current settings buffer is copied whole into `work->lockDefaults` using `GetSettingsBufferSize`, and written with `WriteLockDefaultData`. That copy is guarded on both buffers being present. Even without the buffers, the default section is still written and the stamps are told to save their lock copies. When the default is not locked, the stamps drop their lock copies instead.

Last, `SaveLockData` writes the lock values to the printer, but only when the context is not a printer connection. A connection probably cannot or should not write the printer's data, and that still needs a look against how the other printer-data writes treat connections.

For the pictures, the `WM_LBUTTONDOWN` branch for kinds 2 and 3 currently runs the kind's prefilter. If the prefilter takes the click, the branch focuses the control and posts a repaint to the page. That steps the picture's own value and ignores the hot spots and linked controls. I'll hand the click to `SelectByPictureClick` with the click position instead, and return 0 when it reports a selection; otherwise the message falls through as before. The coordinates must be taken as signed 16-bit values from `LOWORD` and `HIWORD` of `lParam`, so a point left of or above the origin isn't read as a huge positive number. Whatever focusing and repainting a selection needs now belongs to that routine, so I'll confirm it does what the old branch did. The greyed check also has to live there now.

Two pieces stay pending: the `WM_NCHITTEST` hand cursor over hot spots and value pictures, and the control help for `WM_HELP`/`WM_CONTEXTMENU`. Both wait on `GetPictureTable`, `SetTipPopup` and `ShowControlHelp`. I'll sharpen their comments to name the routines and say what happens meanwhile: the system hit test stands, and help requests are swallowed without showing anything.

Tests should cover the following on a device sheet:
- Setting `lockCommit` and applying sends the two lock events in order and writes the lock data.
- A locked default writes the lock-default data and the default section and signals stamps-save; an unlocked one signals stamps-drop.
- A nonzero lock info or a cleared `lockCommit` commits nothing.
- A printer connection skips `SaveLockData`.
- A document sheet never commits locks.

The test sheet's new `PSM_APPLY` handling lets a test trigger the apply directly. For pictures, a click on a hot spot should select the linked control, and a click elsewhere should fall through.